Two places in the daemon each check and split an `mqtt://` or `mqtts://` broker address: the plain MQTT settings and the Sparkplug settings. The copies have already drifted apart. Sparkplug rejects stray `[` or `]` left in the host name, but the MQTT settings accept them, and the two give different hints about where credentials belong. One broker address should be accepted or rejected the same way, with the same message, wherever it is configured. Fixes to the rules should then apply everywhere.

Today `ParseBroker` in the Sparkplug settings and `ParseBrokerUrl` in the MQTT settings do the same work:
- require the `mqtt://` or `mqtts://` prefix;
- drop one trailing slash;
- default the port to 1883 or 8883;
- take the port after the last colon, but only when that colon is not inside closing brackets, and require it to be a number from 1 to 65535;
- strip a surrounding `[...]` from the host.

They differ in the final host check. Sparkplug refuses any of `/@ []`, while the MQTT copy refuses only `/@ `. So an address with an unbalanced bracket, such as `[::1` with a trailing `:PORT`, passes the MQTT check with a host still holding the bracket, and the Sparkplug check rejects it. The "no host name" hints also differ in wording.

I don't want to patch the MQTT copy to match. That leaves two copies to drift again. Instead I'm moving the parsing into a shared core helper, `ParseBrokerAddress`, which fills a small `BrokerAddress` with tls, host and port. Both callers keep their own job: store the original URL and copy the three fields into `BrokerSettings` or `MqttSettings`. The shared check should take the stricter Sparkplug character set, so bracket leftovers are rejected everywhere. Its host-error hint can't point at `[mqtt]` or at Sparkplug keys, so the wording has to be neutral for both sections. I need to check that the Sparkplug file still needs `<stdlib.h>` for anything else, and that the new core source is added to the build.

Tests should run the same cases through both callers:
- default ports for both schemes;
- a trailing slash;
- `[::1]` with and without a port;
- ports 0, 65535 and 65536;
- an empty port after a colon;
- non-digit port text;
- a user@host form;
- an unbalanced bracket.

Each case should give the same yes or no and the same error text from both sections.